When a streamed piece of text is not valid UTF-8, the decoder converts only the offending bytes as Latin-1 and keeps any byte runs that happen to form valid UTF-8. Latin-1 text such as "Ã©" followed by "é" comes out half-decoded and garbled. A piece that is not UTF-8 should be read entirely as Latin-1, one character per byte, including bytes carried over from the previous piece. Pieces that are valid UTF-8 should pass through unchanged, with a split character still held for the next piece.

Today `decodeBytes` builds an output string as it scans. It copies ASCII runs and valid multi-byte sequences straight through. For an invalid lead it appends that one byte through `appendLatin1` and resumes at the next byte. That is the fault. In Latin-1 input, pairs like C3 A9 pass the validity check and are kept as UTF-8, while a lone E9 next to them becomes "é". The result mixes two encodings. Once one byte shows the piece is not UTF-8, every high byte in it should be taken as Latin-1.

I'll turn the scan into a pure validation pass and build nothing until I know the answer. ASCII bytes just advance, and valid sequences advance by `length`. An incomplete trailing sequence goes to `held_`, and the prefix before it is returned. If the whole piece validates, I return it unchanged. On the first invalid sequence, I re-encode all of `bytes` from the start: ASCII is pushed as is and other bytes go through `appendLatin1`. I reserve twice the size, since each high byte becomes two UTF-8 bytes. The held-bytes case works because the scan runs left to right: an invalid byte earlier in the piece triggers the Latin-1 return before the tail is reached. The comment says bytes held from the previous piece are included, so the caller probably prepends `held_` to `bytes`. I still need to check that in `finish` and the feed path.

Tests should cover several cases. A piece with C3 A9 plus a lone E9 should decode fully as Latin-1. Valid UTF-8 should come back byte-identical. A multi-byte character split across two pieces should be held and joined. A held lead followed by a non-continuation byte in the next piece should make the held byte Latin-1 too.